When a second start of the same data folder finds the first one still loading, it does not wait. On Windows it also cannot notice when the first start ends. The second start should wait and hand over, or take over if the holder quits. Two processes writing the same store overwrite each other's edits.

On Windows, platform_instance_lock calls CreateMutexW. When the name already exists, it returns held_elsewhere but leaves the handle open, because the same handle stays open for the life of the process on success. That is fine for a single look. Now the caller asks again in a loop: take_over_if_running waits for the holder to serve and re-checks the lock after each sleep, so that it can take over if the holder ends before serving. My leftover handle keeps the named mutex alive after the holder exits. Every later CreateMutexW then reports ERROR_ALREADY_EXISTS, and the waiting start would never see the holder gone.

So on the already-exists path I close the handle before returning held_elsewhere. I keep it open only when the lock is acquired. The header comment gets a note that the call may be repeated after held_elsewhere. A test should check that a lock attempt which first gets held_elsewhere can be repeated and then returns acquired once the holding process has exited. The POSIX side probably also needs a look to make sure a repeated call behaves the same way.